The program ships an English build, but the error messages produced when a text file cannot be read or written still come out in German. This affects files that are missing, too large, not regular files, or unreadable, and also failed writes. Those messages reach the user through callers such as the label printer and the program-file reader. In the English program, every such failure should read in English, as the rest of the interface already does. The German text should stay as it is for German users.

Today the file-reading helpers build their error strings from fixed German literals. CannotRead formats "Datei %1 kann nicht gelesen werden: %2" and is given one of three reasons: "Datei zu groß" for TooLarge, "keine gewöhnliche Datei" when the path exists but is not a regular file, and "Datei nicht lesbar" otherwise. WriteFileWhole has its own "kann nicht geschrieben werden" text. None of these goes through the translation system. A translator loaded into the application therefore cannot touch them, and callers such as ReadPyr24TypePart or PrintLabel pass them on to the user in German.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TAnsiTextFile". That matches how the other non-QObject code is being handled ("TProgramFile", "TModuleList") and keeps lupdate able to extract the strings. The German source text stays the key, so nothing changes when no translator is installed. I'm keeping the %1/%2 placeholders whole in one translatable string rather than gluing pieces together, so a translator can reorder them. Each reason is translated as its own string before it is substituted into the outer message. WriteWholeFile's reason is probably a system message, and I pass it through unchanged. The file needs a QCoreApplication include.

The English catalogue needs entries for these new source strings under that context, otherwise they stay German. A test should load the English translation and make a print read a missing or unreadable file. It should then check that the reported error is English. The existing German expectations in other tests should keep passing untouched.